When SDL_VIDEODRIVER is set so that Wayland comes first and the Wayland compositor has no seat, the display fails to open. The reason given is the same text as when we picked Wayland ourselves: it only says the compositor has no seat. A user who set that variable gets no hint that their own setting caused the choice, so they have no clear next step. The failure message should also say that SDL_VIDEODRIVER asks for Wayland first, so the user knows the variable is the thing to change.

Right now dsp_nodriver returns a char const*, either null when a driver can be tried or a static reason string. The seatless reason lives in a static char array. In the SDL_VIDEODRIVER branch, a forced order starting with "wayland" on a seatless compositor returns that same array. So the message can't say that the user's override, not our default ordering, is what sent SDL to Wayland.

To add that clause I need a string built at runtime. A second static literal would work for now, but I think the reasons will keep getting more specific, and returning a pointer to a temporary would dangle. So I'm changing the return type to std::string, with an empty string meaning "a driver can be tried." The seatless text becomes a std::string const, and the forced branch returns it with ", and SDL_VIDEODRIVER asks for Wayland first" appended, or "" otherwise. The literal returns, such as "no display (DISPLAY is not set)" and the final success return, convert on their own.

Callers have to change with it. dsp_videostart tested the pointer for truth, so it now needs !dsp_nodriver().empty(). dsp_sdlopen bound the pointer inside its if. It now holds the string in an if-with-initializer and passes why.c_str() to dsp_fail. That's fine only if dsp_fail copies or uses the text before returning, and I should check that it does. Other files may call dsp_nodriver too, and they probably need the same update, because a std::string won't quietly convert to bool. The compiler should flag any I miss.

Edge cases: the wlfirst test still needs exactly "wayland" followed by a comma or the string's end, because strchr(",", c) also matches the NUL. So "wayland-egl" and "x11,wayland" don't get the new text. A test should set SDL_VIDEODRIVER=wayland with a seatless compositor and check that the message ends with the new clause. Setting it to x11 should give an empty result, and leaving it unset with neither DISPLAY nor WAYLAND_DISPLAY should still give the no-display message.